The input catalogs for several modules (center of gravity, point display, line probe, thickness probe) each spell out the marker-shape and color option lists by hand. Some modules offer a "none" entry and some do not, but otherwise the lists are the same. When a shape or color is added or renamed, every module has to be edited, and it is easy for one of them to drift out of step with what the drawing code supports. The shape and color choices should come from one shared definition, and each module should still be able to say whether it offers "none".

Today the center of gravity module's kInputs is a single constexpr const char* made of adjacent string literals. Inside it, shape_index carries a full "0:none;1:dot;...;13:diamond" list and color_index carries "1:black;...;8:yellow". The same lists appear in other modules: Display_Point has shapes without none, and the probes have both shape and color with none. The text goes straight into ModuleDefinition as the inputs string. Nothing ties these copies together, so a change to the marker set in image/markers.h or to the color palette would have to be copied into each file by hand.

I want shared constants for the four variants: shapes, shapes with none, colors, and colors with none. They should live in a common header, which is core/option_tables.h, since the tables are shared by many modules. The trouble is that a constexpr const char* can't be concatenated at compile time with a named constant; adjacent-literal pasting only works for literals. A runtime std::string would mean static-initialization order problems, because the definitions are namespace-scope globals that store a const char*. So I'm adding a constexpr catalogText helper. It takes literal pieces and the shared tables, builds a fixed-size character buffer at compile time, and exposes c_str(). kInputs becomes constexpr auto, and the definition passes kInputs.c_str(). The storage then has static duration and is fixed before anything reads it.

Edge cases: the commas around each inserted table have to be kept exactly, so the field order of name, type, options, label, group and description stays the same. The final null terminator must also be kept. The COG module currently offers none for shape but not for color, and I'm keeping that as it is by picking kMarkerShapeOptionsWithNone and kColorOptions. The option_tables include is needed here, and the probe modules probably also need image/markers.h if the tables draw on marker definitions.

All modules that repeat these lists need the same conversion, and the other copies still need a look. A test should compare each module's resulting inputs string against the old literal text, byte for byte, to show that nothing changed. It should also check that the shared tables list the shapes and colors that the drawing code knows, including the none variants starting at 0.